The presentation-math tests are split into two small TEST cases, one for the cross-fade alpha and one for the picture transform. Other test files in the project are folding related checks into single tests. This one should do the same, so the suite reads consistently and carries fewer separate cases, while still checking exactly the same behaviour.

Right now PresentationMath has two tests. TheCrossFadeAlphaFallsOverOneDisplayFrame loops over (last, now, rate, alpha) tuples, including a rate of zero and a NaN "now", and compares each against CMainForm::CrossFadeAlpha. TheImageTurnsAQuarterWithItsRightEdgeOnTopAndFillsTheHeight builds CMainForm::PictureTransform for a 1920×1080 rect and checks how it maps points. The services and task-pool tests are being consolidated the same way: one test per area, with a comment marking each section. I'll merge these two to match. I won't move them into a fixture or add parametrisation, because a plain merge keeps the assertions word for word.

The merged test's name has to cover both checks, so the alpha falls over one frame and the image turns a quarter and fills the height. The old second test's name becomes a comment above the transform part. The locals don't collide: the structured bindings live inside the loop, while nan sits outside it and m and s are new names. Every assertion stays unchanged, so no expected values need rechecking. One thing to note is that a failure in the alpha loop now reports under the combined name. EXPECT still lets the transform checks run after an alpha failure.